Building cells from rings is slower and more memory-hungry than it needs to be. Each step does several hash-map lookups when claiming or finding its edge, although most pairs are either brand new or already settled. The shell-closure check then keeps a separate per-step copy of edge handles and counts every edge in a hash map, even though nearly all of them were just created by this call. I want the bulk path to do less hashing and allocation for large inputs, with identical results: the same edges, wires, faces and closed/open verdict for every shell.

Today the claim loop in BulkEdgeMap does up to three probes for each step. It first looks the key up in `own`, the claims made earlier in this call. On a miss it runs `store.edge_map_.find`, and if that misses too it does a separate `insert` of a pending `PairEdge`. A pair seen for the first time therefore costs a miss in `own`, a miss in the store map and then an insert. An already-settled pair costs the `own` miss plus a store lookup. Those two are the common cases in a large mesh, so most of the work is probing that tells us nothing.

I want to lead with `try_emplace` on `store.edge_map_`, passing the pending `PairEdge` with `lower_first` computed up front. If it inserts, the pair is ours: I record it in `own`, push the `Claim` and make a new-edge step, exactly as the old insert branch did. If the entry exists and is not pending, it is a settled edge and I take its handle and orientation from `runs_forward`. Only a pending entry needs a second look, to tell our own earlier claim from another thread's. So the `own.find` moves down to that branch, and a hit rebuilds the step from `claims[mine->second].lower_first` as before. A miss still goes to the existing path that erases all our claims and calls `notify_all` on `edge_map_settled_`. Moving the order is fine because our own claims are inserted pending and stay pending until `settle`, so a repeated pair within one call always lands in the pending branch. Building the `PairEdge` argument when the key already exists is trivial.

In `add_cell_by_rings`, `step_edges` exists only so the closure check can count edges by `index`. Every step, new or existing, goes into one `tsl::robin_map` sized by `count.reserve(pairs.size() / 2 + 1)`. New edges already have a dense identity, `step.created`, their claim ordinal. So I can count them in a flat `new_count` vector the size of `claims` and keep the map for the few existing edges. That removes `step_edges`, its assignment in the wire loop and the reserve, since the map now holds only pre-existing edges. `steps` is still in scope after `settle`, and for new steps `edge` is empty but `created` is valid, which is what I index by.

The tricky part is resetting `new_count` between shells, because it is shared and I don't want to clear the whole array per shell. After checking the map, I walk the shell's steps again. For each new step with a nonzero count, I mark the shell open if the count isn't 2 and reset it to 0. The zero guard skips ordinals already handled, since an edge used by two faces of the shell appears twice. The map loop may `break` early on a bad count, but this reset pass runs anyway, so the array is always left clean. The verdict doesn't depend on iteration order in either structure.

I have considered keeping a single map keyed by `index` and simply not storing `step_edges`. But that still hashes every new edge, and new edges are the bulk of the work. The flat array is cheaper, and the reset pass costs one more linear walk over steps we already touched.

Tests should pin down several cases. A closed shell built entirely from new edges, and one mixing new edges with existing edges from an earlier cell, must come out closed. A shell where some new edge is used once or three times must come out open. Several shells in one call sharing new edges must each be judged correctly, which catches a missed reset. A cell that repeats a pair within one call must reuse our claim with the right orientation. The concurrent case where another thread holds the pending pair should still back out and retry with no leftover entries in the store map.